Inserting a call by its end time rebuilds the whole call array. It grows a temporary list and the array one element at a time, so memory is reallocated again and again. With very large call logs this wastes time. The cost should grow no faster than the number of calls.

Today InsertByEnd copies every record of the CCallArray into a vector of start/end pairs with emplace_back and no reservation. It finds the position by end time and inserts the new pair there. Then it empties the array with RemoveAll and adds each record back. Both containers grow step by step, so the vector may reallocate several times, the insert may reallocate once more, and the array reallocates as it refills. I reserve GetSize() + 1 in the vector up front, which leaves room for the inserted pair too. After RemoveAll, I reserve times.size() in the array, because I can't count on RemoveAll keeping its capacity. Whether CCallArray already offers Reserve still needs a look; if it doesn't, it has to be added. Inserting straight into the array would avoid the copy, but I'm keeping the sort-and-rebuild shape and only removing the repeated growth.

The result has to stay the same: same order, same records, and an empty array still ends up with the one new call. The benchmark should load both kCalls and ten times that, and check that every call comes back.